Some of the batch-check sources no longer match the project's formatting style. This includes the TForm3 dialog tests, the dialog and its BatchFileModel, the batch integration test and the batch benchmark. Many lines run well past the column limit the rest of the code keeps to: long QCOMPARE calls, the toolbar and menu command tables, and a settings table in the benchmark. That makes diffs and side-by-side review harder and leaves the files failing a formatting check. I want these files brought into line with the house style, with no change at all to behaviour or to what the tests check.

The dialog test builds a TForm3 and checks its title, header text, minimum size, five toolbar actions, File menu captions and status hints, row sorting, check boxes and the chosen entries of the folder chooser. Functionally it is fine. The problem is layout. Several QCOMPARE lines, the initialiser for the `buttons` table and the long `QStringList` literals sit on single lines that clearly exceed roughly a hundred columns, and so does one comment about what Check Files does. The dialog source has the same issue in its `Command` tables and in the `std::stable_sort` lambda in `BatchFileModel::addRows`. So do the batch integration test's expectations and the benchmark's registry values table. These lines were probably written by hand, or before the formatter was run over these files.

I'd rather run the project's formatter over the affected files than re-wrap lines by eye. Hand edits drift from what the tool would produce, and the next formatting pass would then touch these files again. Letting the tool decide keeps the result stable. It also explains the smaller changes that are not about length. For example, `template <typename T>` and `void whenOpen` join onto one line in the integration test, and the benchmark's pair table gets re-aligned into columns. Those follow from the style settings, not from anything I choose per line.

The risky spots are where layout and meaning touch. Inside QCOMPARE, every braced `QStringList{...}` with more than one element has to stay wrapped in its own parentheses. Otherwise the macro sees the commas as extra arguments. The formatter only moves whitespace, so the parentheses survive, but I'll confirm they do in each wrapped call. String literals must not be split or joined. A change to text like "Close and return selected files" or "Help with batch update" would change what the tests compare. The table rows in both the dialog source and the test must keep their field order, because the test indexes `buttons[i].caption`, `tip` and `hint` positionally. The one comment that gets wrapped, the Check Files note, ends up split mid-sentence before "closes". That reads a little oddly, but it is harmless.

Nothing outside these files should need to change. Reformatting does not alter any declaration, signature or string, so headers and other callers stay as they are. If the formatting configuration itself still needs tuning, that is a separate matter. I'll check that the whole tree is consistent afterwards rather than assume these are the only offenders.

For verification, the existing tests are the pin. The dialog test, the batch integration test and the benchmark must build and the tests must pass with exactly the same expectations as before, since no assertion's content should move. I'll also run the formatter in check mode over the touched files to make sure they come out clean. That way the outcome is guarded going forward, not just fixed once.

I won't add new tests. There is no behaviour to cover. A test asserting formatting would duplicate what the formatter check already enforces. Keeping the change purely mechanical also makes review straightforward: a reviewer can reformat the old files and compare, instead of reading each wrapped line for hidden edits.